The test suite for the INI configuration handling does not build or pass on Windows. It pulls in a POSIX-only header for resource limits, and it relies on a process file-size limit to simulate a full disk. It also checks the environment-variable override with a hard-coded "/tmp/..." path, which is not absolute on Windows because it has no drive letter. The suite should compile and run cleanly on Windows as well as on POSIX systems, while keeping the same coverage wherever the platform allows it.

Right now the test file includes sys/resource.h unconditionally. The test EchecDEnregistrementGardeLAncienFichier checks that a failed save keeps the old file whole and leaves no temporary file. It simulates a half-written save by lowering the file size limit, which stands in for a full disk. That mechanism exists only on POSIX. On Windows the header is missing, so the whole file fails to compile. I wrap both the include and that one test in `#ifndef _WIN32` and add a sentence to the test's comment saying the size limit is a POSIX device. Faking a disk-full condition on Windows would need a very different technique, and that is out of proportion here. The neighbouring read-only folder test still covers the "keep the old file" guarantee on every platform, although I should check that it does not depend on any POSIX-only call either.

VariableDEnvironnementImposeLeFichier sets ZELOR_INI to "/tmp/ailleurs/zelor.INI" and expects NomFichierIni() to return that string exactly. On Windows that path has no drive, so it is probably not treated as absolute. The function may then resolve or rewrite it, and the equality fails. Instead, I build the path from QDir::temp().filePath("ailleurs/zelor.INI"), which is absolute on every system. I pass it to qputenv with toLocal8Bit so non-ASCII temp folders survive the round trip, and compare against the same QString.

The comparison assumes NomFichierIni returns the variable's value untouched when it is absolute. QDir::temp() yields forward slashes even on Windows, which should match as long as the function does not convert separators. That is worth confirming. The save/restore of the previous ZELOR_INI value and the fallback check against NomFichierIniPour stay as they are.